Each child window builds its frames, labels and buttons through its own local helper lambdas. It also sizes its host with hard-coded border offsets. The helpers differ in how they convert caption text: Favorites decodes UTF-8, Quiz takes cp1252. Windows should share one consistent way to size the client area and add captioned controls.

Today Favorites and Quiz each size themselves by resizing Client() to the design size and then resizing Host() to that size plus 8 by 30. Each then defines local `frame`, `button` or `label` lambdas around Add<QGroupBox>, Add<QLabel> and Add<CommandButton>. Favorites feeds UTF-8 literals through a Cp() converter or QString::fromUtf8. Quiz uses cp1252 strings through Q(). The duplication is what lets these encodings drift apart.

I'll put the size setup and the add-control helpers on ChildForm. SetClientSize calls FitClient rather than guessing the frame offsets. It still resizes Client() directly, because the controls get placed before the window is first shown, when the frame has not laid out the client yet. AddFrame, AddLabel and AddButton take cp1252 captions, a QRect, and an optional parent that defaults to the client area. The window classes then drop their lambdas. Favorites needs its "Ändern" literal rewritten as a cp1252 escape. Other windows with similar lambdas probably need a look. A test should check that captions with umlauts come out right and that the client area gets the requested size.